The display widget repaints the whole scene on every update: grid, length arrows, every gauge and the axes. It does this even when only the selection changes or a single gauge is appended. With many gauges, selecting one or adding one is slow. The goal is to make selection changes and appended gauges cheap to repaint. The result must look exactly the same, pixel for pixel, as a full repaint, and every other change must still produce a correct picture.

Right now paintEvent calls TScenePainter::Paint, which draws grid, arrows, all gauges (highlighted ones in the highlight pen) and axes in a single pass. Every setter just calls update(), so nothing can be reused between frames. The scene painter now splits into Paint_Base and Paint_Overlay, plus Paint_Gauges and Lay_Out/Layout. That lets me keep the base layer in a QImage along with the background it was painted over. I also record the layout array and how many of length_measurements the image already holds. A new selection then only redraws the overlay on top of the kept image. An append only calls Paint_Gauges from kept.gauges on, and only if Lay_Out yields an unchanged Layout(). I considered caching the whole frame and patching the highlight in place, but un-highlighting a gauge would then need the pixels underneath. Keeping the base is simpler and stays exact.

Invalidation is the delicate part. Parameter, range, exaggeration, update and remove, and clear must all drop the kept base, so I route them through a Changed() helper instead of bare update(), and Update_Viewport drops it by clearing kept.valid itself. Add_Length_Measurement keeps calling update() so the base survives. Font, palette and probably style changes also affect the pixels, so I need a changeEvent override. Bring_Base_Up_To_Date also has to compare the device's background and handle partial paints, returning false when no base can be kept. Copy_State carries the painter settings over to the image painter. Tests should check that a kept base plus overlay matches a fresh Paint exactly, after selecting, appending, and resizing.